In a yes/no question whose default is No (for example, quitting the clock while reminders are unsaved), No has the focus but shows no focus mark when the owner window was used with the pointer. The player cannot see where Return or Space will go before pressing it. No should visibly show its focus mark.

Right now `gtk_message_boxes::show` handles `yes_no_default_no` by making No the default response and giving it the focus. GTK draws focus marks only after a key is pressed. When a window maps, it also takes its owner's focus-visible state. An owner used only with the pointer has the mark off, so the box opens with No focused but nothing drawn to show it. That matters because the default is not the first button, so the player cannot assume where Return lands.

Calling `gtk_window_set_focus_visible` before the run probably doesn't hold, because mapping overwrites it with the owner's state. So I connect an after-handler to "map" that sets it to TRUE once the box is up. I do this only for the default-no case and leave other boxes as GTK behaves.

The test shows the box over a pointer-used owner. It checks that the shown box reports focus_visible, with No focused and default and Yes neither. Then it compares No's screen pixels with the mark on against the same pixels after the mark is cleared and the dialog is redrawn, to show the mark is actually drawn.